The main window has to let an edition other than the default one open its own child windows, run its own menu commands with the usual error handling, and use its own time-history file filter. Today the window numbering, the MDI showing and the command runner are private. The port settings are also read from and written to a single file, though an edition may need to read them from one place and write them to another.

Today TfrmMain opens child windows in two places: NewMatrixWindow and NewTimeHistoryWindow. Each one increments windowCounter_ by hand, adds the window to MDIClient, shows the sub-window, focuses the window and calls AppIdle. RunCommand is private, so outside code such as a ZK3 command object that takes over the Open, Import, Report and other actions cannot wrap its work in the same error box. I want two public helpers. NextWindowNumber returns the incremented counter. ShowChild does the add, show, focus and idle steps and returns the QMdiSubWindow. I also move the RunCommand declaration to the public section. This is better than letting the edition reach into windowCounter_ or MDIClient directly, and it removes the duplicated code in the two existing window builders.

For port settings, edition_.PortSettingsFile now takes a flag that says whether the file is for writing. I keep portSettingsFile_ for reading and add portSettingsWriteFile_ for writing. Both fall back to settingsFile_ when the edition gives no function. The serial interface dialog has to save to the write file. The edition's time-history filter gets passed to TimeHistoryCommands. Tests should check that window numbers rise by one per window. They should check that an edition with no port-settings function reads and writes settingsFile_. They should also check that the serial dialog saves to the write file.